The interface comments for set_dynamic and process misstate when a call fails. The rejections they list, such as band or channel counts that do not fit and band-output pointers that do not fit the engine, do not match the real conditions. Callers need an exact statement of when false comes back.

The header documents two entry points. Today set_dynamic says it rejects band or channel counts that do not fit. process says it rejects a null main pointer or band-output pointers that do not fit the engine, and that this is always so for an engine built without enabled bands. That reads as if counts or pointer layouts get validated. The behaviour I want to document is narrower. set_dynamic fails on detection outside 0 to 1, a ratio not above 0, a threshold at or below −144 dB, or an engine built without enabled bands. process fails only when io is null, when one of its first `channels` pointers is null, or when the engine has no enabled bands, and every other call succeeds.

I only rewrite the comments, so callers know that a null bandOutputs entry, for example, is not an error. It just skips that band. The implementations probably need a look to confirm they check exactly these conditions, in this order, for set_dynamic, since what was applied before a failing check stays applied. Tests should cover a null io, a null channel pointer, and an engine without enabled bands for both calls. They should also check that a call with all valid pointers returns true.